After fetching invoices, the final exchange message should also report what the check of each invoice found, per supplier. Examples are a manufacturer price above the registered price, or a short shelf life. Staff then see problems right away instead of opening each invoice to look.

The fetch is gaining an invoice check whose findings are appended to the final message after "Обмен завершен". The fetch test pins the exact text. A line with two months of shelf life left on 05.03.2024 counts as short. So does a vital line whose manufacturer asks 95.00 against a registered 92.40. Both are listed under the supplier "Д-1" with counts. The window test writes invoice lines with no expiry date in field 8. That probably means any line there might now produce a shelf-life finding or read as short, and any assertion in it on the final message would probably break.

I keep that test about the window and the tab, not the check. I give both lines a far expiry date, 01.06.2099, so the check finds nothing and the message stays as before. I add a short comment saying why the date is there. I could loosen the window test's message assertion instead. But pinning clean input keeps the test strict and leaves the check itself to the dedicated fetch test.